The comment above the temporary-file creation in writeTemporary says a flag called NewOnly refuses a file that appears between the unlink and the open. The open call actually uses O_EXCL, so the comment misleads readers about what guards the write. It should name what the code really uses.

writeTemporary unlinks a leftover temporary by its native bytes, which come from nativeFromName(tmp). It then opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The comment explains the unlink-then-create pattern but credits "NewOnly" with refusing a name that appears in between. Nothing in the open call is called that. It reads like the name of an option from some other file-opening API, perhaps an older form of this function, though that is unclear. The flag that does the refusing is O_EXCL, so the comment should say O_EXCL.

This is a comment-only fix. Behaviour stays the same: the unlink, the open flags and the 0666 mode are untouched. I am re-wrapping the two sentences so the line breaks stay even, and keeping the note about non-UTF-8 names and NativeName.h. Other comments in the project that describe this save path should probably get a look for the same stale name. No test is needed because no code changes.